The sample campaign and tutorial rows that this generator writes are inconsistent with the missions they describe. Factories start empty, because the starting ore and funds appear only in the header. The repair slot holds salvage designs rather than repairing ones. The structure placed beside the carriers to refuel them is a detection relay, not a fuel depot. V4's target is a detection relay where the mission wants a weapons structure. The earliest missions run at tech 1, below what the clans' second designs need. The generated rows should be playable as intended.

Right now `Row::Header` only appends the header text. The stock figure, 6000 for campaign rows and 30000 for the tutorial, goes into `HeaderText` as the header's w and nowhere else. `Row::Factory` writes I, n, L, B, A and the job list, so every factory starts with nothing, even though the header announces a stock. The fix I want is for each factory's N and O, its ore and funds, to carry the same figure as w. The simplest way is to have `Header` take the stock and remember it in the row, so `Factory` can emit it without every call site passing it again. `Campaign` and `Tutorial` both call `Header` before any `Factory` call, so the stored value is set in time. I will default the member to 0 so a row built without a header still prints something sane. Named constants for 6000 and 30000 keep the header and the factories from drifting apart.

The catalogue in `DesignsOf` has two problems. The fifth entry is meant to be the repair design, but "TPha" (Salvager) and "VPha" (Scavenger) are salvage units. I will replace them with single-letter designs, "TPk" as Mender and "VPk" as Repair Crawler. The other problem is the structure deployed next to a carrier pair with "b = Y". In the T-side mission where team 2 fields carriers, and in the one where team 3 does, it is `foe.relay`, which is a Detection Relay or Watch Spire. That is not a refuelling structure, so those carriers have nowhere to refuel. I will add one shared Fuel Depot design, "VPr", which by its comment is structure code 4, and use it at both places. Extending `Designs` with a depot member would be the alternative, but both clans would get the same V design anyway, so a single constant is simpler.

V4 is similar. The player's unit placed as the mission target is `own.relay`, but the mission wants a weapons structure, code 3. I will place an inline "VPqhh" Weapon Relay there. This is only for V4, so I will not touch the catalogue. `own.relay` stays a Detection Relay, and the T-side `foe.relay` job for mission 4 still uses the detection design.

The tech formula is `min(8, 1 + (mission - 1) * 7 / 10)`, which gives 1 at mission 1. The second designs of both clans need at least 2. Clamping the old formula with a floor would flatten the curve, so I will change it to `2 + (mission - 1) * 6 / 10`. That starts at 2 and still reaches 8 at mission 11, where the old formula also ended. With integer division the middle steps shift slightly. For example, mission 10 gives 7 under both formulas. The `min(8, …)` cap stays. The tutorial keeps its fixed tech 8.

Some edge cases matter here. The header stock and the factory stock must be the same number, so both should come from the one constant rather than two literals. Multi-factory rows, such as team 2 and team 3 factories alongside team 1, all get the same stock, which seems right for a sample catalogue. I also need to check that whatever parses these rows accepts N and O on factory entries and treats them as ore and funds. I also need to check that the design letters k, r and q resolve to the repair, refuel and weapons structures I expect, and that "qhh" is a valid parameter string for it.

Tests should pin down several things. Every factory block in a campaign row carries N and O equal to the header's w, 6000, and in the tutorial 30000. The carrier rows deploy a Fuel Depot with "b = Y" rather than a relay. V4's player target is the Weapon Relay. Tech is 2 at mission 1, never exceeds 8, and does not fall as the mission number rises.